The fault-suite tests are flaky on a slow or busy machine. Some sleep a fixed time and then check that no dialog has opened or that the port pane still reads " COM1 Lost ". Those checks only look once, so a dialog that flashes up and closes within the window goes unnoticed. The noisy-stream test waits only for enough messages to be sent, then demands more than 20 orientation lines in the view. A slow view can fail that. I want these tests to watch the whole window and to wait for what they judge, so they are reliable wherever they run.

The suite has several "nothing should happen" checks written the same way. It calls QTest::qWait for some milliseconds and then asserts once. In SilenceRaisesTheQuestionForTheRequest and IncompatibleFirmwareStopsInitialize the wait is 300 ms, followed by a single look at QApplication::activeModalWidget(). In UnplugInMidStreamShowsLostReopensAndKeepsTheLog it is a 1500 ms sleep followed by one read of the COM port pane. A single sample at the end only proves the state is right at that instant. A modal that opens and is dismissed in the meantime passes, and so does a pane that flickers to another text and back.

The fixture already has a Never helper, and the end-to-end tests use it in the same spirit. It polls a predicate over a window and fails if the predicate ever becomes true. That is the honest form of these assertions. For the modal check, which appears twice, I'll add a small static NoDialogOpens() to the fixture that calls Never on activeModalWidget() != nullptr for 300 ms. That keeps the original window and reads as intent. The pane check stays inline as Never on the text differing from " COM1 Lost " over 1500 ms, and the comment about retries moves onto it. The timings stay as they were, so the tests take no longer than before.

CorruptFramesWithNoiseShowNothingWrong has a different problem. It waits up to 12000 ms for the simulator's azimuth sequence to advance past 160. It then checks the dispatch ratio and counts DORIENT lines in the view, expecting more than 20. The view's line count is a second, slower consumer. When the machine is busy, messages are sent and dispatched before the view has shown them, so the final count fails even though nothing is wrong.

My plan is to make the wait condition include what is later judged: sequence() > 160 and orientLines() > 20, with the timeout raised to 20000 ms. orientLines becomes a lambda over the view, defined before the wait. The view reference moves up with it, and the per-line counter in the loop goes away, along with the trailing EXPECT_GT. Because the wait now runs longer, the sent count has to be fixed at the moment the wait succeeds. Otherwise sequence() keeps growing, and the ratio check would compare a dispatched count taken once against a moving denominator. So I take sent from sequence() once and read dispatched right after. EXPECT_LE(dispatched, sent) and the 0.8 ratio then compare two near-simultaneous snapshots. The uint16 cast of the sequence difference stays as it is. 160 is far from wrap-around, though a much longer run could approach it.

One edge case: orientLines scans the whole view on every poll. That is cheap at these sizes, but it means the view must never evict lines below 20 orientations, which seems probable. The per-line loop afterwards still checks each DORIENT line against the regex and the ±10/360 bounds, and every other mnemonic against the allowed set. Those remain the real assertions.

The same sleep-then-check pattern is probably elsewhere too. The end-to-end compensation test's 500 ms wait is an instance, and I'm converting it to Never on more than one compensation request alongside this. Afterwards each test should fail only when the thing it names actually happens at some point in its window, not when the machine is slow.